In the main window tests, a missing help viewer after clicking "SpdBtn0" stops the whole button test, so the later checks (the exit clicked during the file chooser, and what follows) never run and their failures stay hidden. The test should report the missing viewer and keep going. The paired input-method checks in the focus test should also be written more compactly.

Right now EveryButtonReachesItsHandlerAndNoTextOrKeyIsCovered uses ASSERT_NE on platform.helpViewer() before checking isVisible(). Being fatal, that assertion returns from the test body, so one problem with the help viewer hides every result after it, including the nested click on "SpdBtn2" inside chooseFileAnswer. I want a non-fatal check that cannot dereference null. A single EXPECT_TRUE on helpViewer() && helpViewer()->isVisible() does that: the && short-circuits, so a null viewer just fails the expectation and the test goes on. Keeping a separate EXPECT_NE followed by the dereference would crash on null, so that is not an option.

In KeysGoWhereTheFocusLetsThemAlsoWithShift, the two EXPECT_FALSE calls on WA_InputMethodEnabled for memo() and view can become one expectation on their OR. The cost is that a failure no longer says which widget has the attribute set. I accept that for a shorter test. The behaviour still checked is the same: neither widget may have input methods enabled, and the help viewer must exist and be visible.